The ms3d and world tests for gorvane-assets each carry a private copy of the same helpers. Those copies run the tool, capture what it writes to stdout and stderr, read its exit code, and skip the test when GORVANE_ASSETS is unset. The copies can drift apart and must be fixed twice. Each tool-driven test should share one definition so its behaviour stays consistent and new tool tests can reuse it.

Today the ms3d test file defines its own ToolRun struct with exit_code, out and err. It also has a ReadText helper that reads a file into a string, and a RunTool function. RunTool quotes the GORVANE_ASSETS path, redirects output to out.txt and err.txt, and decodes the status from system() with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. On top of these sits a fixture, Ms3dTool. It skips with a message when GORVANE_ASSETS is unset and holds a ScopedWorkingDirectory so the output files land in a scratch directory. The world test repeats all of this nearly word for word as WorldTool. The only real difference is that ms3d has a comment on RunTool saying the arguments are already shell-quoted.

I'll move everything into a shared support header, tests/support/tool_run.h. It will define a ToolTest fixture that keeps the skip, the directory_ member and RunTool. Each file then aliases its fixture with a using declaration, so test names and TEST_F bodies stay as they are. An alias fits better than a derived class because neither fixture adds anything of its own. The sys/wait.h include and the direct game_test.h include move out with the helpers. The header probably needs game_test.h for ScopedWorkingDirectory. The existing tests are the check: they should still skip without the variable and pass unchanged under ctest, with the same exit-code mapping.